The quick reader for state files in the tool's own layout can only be reached through load_state on a real file. So nothing can check it directly against parse_state and render_state. It should be callable on plain text, so tests and a fuzzer can prove it agrees with the JSON reader.

Today read_own_layout sits in an anonymous namespace and takes the shared_ptr<MappedFile>. It recognises the events byte by byte and keeps them as the mapped bytes, and sends only rollups, indicators, rules and alerts through the JSON reader. It then ties the events to the file with keep_alive. Because it is bound to a mapping, I cannot feed it arbitrary input. I prefer that to having a fuzz target write temporary files, which would be slow and would mix in the shrink checks. So I make it a public recognize_state taking a string_view and returning std::optional<CliState>, which needs <optional> in the header.

Ownership moves to the caller. load_state calls keep_alive itself, and the header says the events point into the text, which must outlive them.

Texts it refuses go to the reader: an empty events array, other spacing, an extra key, uppercase hex, a trailing byte, or a truncated text. Tests and the fuzzer should pin down that any accepted text parses to an equal state and renders back byte for byte.